Building the test suite on the compilers we target produces warnings about ambiguous `else` wherever a test puts a bare googletest expectation after an `if`. Some other test files also warn about narrowing in brace initializers. These pile up and hide real problems. The tests should compile without these warnings, and what they check should not change.

In this file, two tests guard an expectation with a plain unbraced `if`. One is `if (c.distanceShown) EXPECT_EQ(d.Text(Page::IDC_DISTANCE), ...)`. The other is `if (!c.answer) EXPECT_EQ(LastBox().Icon(), ...)`. googletest's EXPECT_* macros probably expand to an if/else statement of their own. The compiler then sees an `else` that could bind to either `if`, and it warns about it (gcc's "suggest explicit braces", clang's dangling-else). The behaviour is correct today. Only the diagnostic is the issue. Wrapping each guarded expectation in braces makes the binding explicit. That is smaller and clearer than rewriting the checks as conditional expressions or moving them into helpers.

The same pattern appears in many other test files and should be fixed the same way. That includes the `else if (c.focus)` branch in the strut position test. Plain function calls such as `ExpectCurrentCell`, and expectations under `for` loops, are probably not flagged, so they can stay as they are. Two other warnings are separate and need explicit casts: narrowing `std::labs` to LONG in an initializer list, and computed coordinates into `short` template fields. No new test is needed. Success means the suite builds cleanly and every assertion still runs under the same conditions.